The first Resources link for each console is built from a private table inside the link code. That table maps a console code to a display name and a price-guide page. The Pico falls through to a fixed auction search whose query string is hard-coded as "Sega Pico". The console's name and link target should come from its console profile, the same place its other per-console data already lives. Then the table and the profiles cannot drift apart, and a console without a price guide still gets a proper auction search.

Right now consoleLink keeps a static array of rows, each pairing a code such as "SMS" or "GEN" with a display name and a price-guide path. It loops over them to match profile.code and builds the bullet label and priceGuide URL from the match. Any code that doesn't match, which in practice is the Pico, gets a hard-coded "Sega PICO - … Search" label and an auctionSearch() with no arguments, whose query literally spells out Sega+Pico twice. So the link data is spread over two places: the profile table in buildProfiles, and this lookup keyed by code strings. A typo in either silently sends a console down the auction branch.

I'm putting three fields on ConsoleProfile: linkName, priceGuidePath (empty meaning "use an auction search") and auctionWords. consoleLink then only branches on whether priceGuidePath is empty. I prefer that to keeping the table here and just feeding it the code, because buildProfiles already holds box-art paths and fact texts per console, so this belongs beside them. auctionSearch takes the words as a parameter. I percent-encode them and turn %20 back into + so the query keeps the same shape as the hand-written one. The words appear both in the _trksid tracking part and in _nkw. Any other reserved character stays percent-encoded, which should be fine.

buildProfiles has to fill linkName and priceGuidePath for SMS, GEN, SAT, DC and GG with the old names and paths, and linkName plus auctionWords for the Pico. The old label used "Sega PICO" there, so the Pico's linkName should keep that spelling. A test should check each console's link text and URL, including that the Pico's search URL comes out the same as the hard-coded one.